The frame type of a collage is handled as a bare integer everywhere: the canvas settings page, the session, the stored settings, the renderer and the frame painter. Nothing stops a number outside the three real shapes (full rectangle, rounded, scallop) from flowing through unnoticed, and calls read like FrameSettings {2, 6, 12}, where no reader can tell what the 2 means. I want the frame type to be a named, checked kind of its own. Code should name the shape it means. A stored value that names no shape should still fall back to the plain rectangle frame.

Today FrameSettings carries its type as an int. Some code compares it against loose constants such as FrameRect and FrameRounded, and elsewhere plain literals 1, 2, 3 stand in for them. PhotoFrame::apply takes an int and keeps a default branch that returns a null image. SettingsStore::frame reads the stored number and checks it against the range 1 to 3 by hand. In the canvas settings page, the frame-type signal and frameType() probably hand out ints as well, and the tests in this file compare them with toInt() and with plain int button ids. Because the compiler sees only an int, a mistyped or out-of-range value passes silently.

My plan is to make the type a scoped enum, FrameType, with Rect, Rounded and Scallop, and keep the numbers 1 to 3 so the stored setting and the button ids still line up. I pick a scoped enum over tidying the old unscoped constants because a scoped enum stops silent mixing with margins and curves, which sit as ints in the same brace initialiser. The edge cases are the numbers that name no shape. The settings store gets a conversion returning an optional, and a bad stored value falls back to FrameType::Rect, while the existing range checks on the margin and curve stay. The setting is written as int(type). In apply, I drop the default branch so the compiler can warn when a case is missing, and I return a null image after the switch, because FrameType(4) can still arrive.

Every caller has to follow: the session's setFrameType, the canvas page's signal and frameType(), the render helpers, and every test that builds FrameSettings from literals. The signal now carries a FrameType, so it probably needs registering with the meta-type system, or the spies in these tests cannot extract it with value<FrameType>(). Button ids stay ints, so the page converts between them and the enum, and checkedId() is still compared with the raw number.

The tests should pin down a few things. The frame-button signal fires twice with FrameType(button). frameType() equals FrameType(type) whether the page was reached by click or by showAppearance. The starting frame in frameControls is named Rounded or Scallop, so that nothing holds by chance. The render test with FrameType(4) must still leave the target pixel untouched, and the degenerate-frame test must still give a null image for an unknown type.